The high-score table shows each entry's rank, name, score, a verified mark, extra text and date. Verified entries have replays on the server, but a visitor has no way to get them. I want each verified entry whose replay file is kept to offer a "смотреть" link that downloads the replay so it can be opened in the game. The JSON form of the table should give the same replay address per row. The score column should stay aligned whether or not a row has the link.

Today AppendRows builds each table row. The score cell holds the number followed by kVerifiedMark or kNoMark. RowsJson emits rank, name, score, add text, date, time and the verified flag. Neither of them knows whether an entry has a replay, or which database entry a row is. TScoreRow is gaining Id and ReplayKept, and the store is gaining KeepReplayFile and VerifiedReplayFile to serve a verified entry's replay by id. That gives me what I need on the page side.

I'll add the link inside the score cell, right after the verified mark, and only when row.Verified && row.ReplayKept. The store's comment says the file is served once the entry is verified. Checking both flags here means I never advertise a link for an unverified entry or one without a kept file. The link points at the board's own page with prg=Quorvane and watch=<id>. It carries the download attribute and a Russian title saying it downloads the replay for the game to open. When there is no link, I'll put in a hidden span with the same "смотреть" text. This follows the existing kNoMark trick (span.unverified is hidden but still takes space), so the score digits line up across rows. The new CSS gives .watch a bordered pill, a hover state on the a, and visibility: hidden on the span.

For JSON, I'll add a "replay" key. It holds WatchAddress(row.Id) when the entry qualifies and null otherwise, so clients can test for it simply. I'm including "server/watch_route.h" for WatchAddress. I build the HTML href inline with &amp; escaping. Whether that string matches what WatchAddress returns needs a look, and so do the route that answers watch=, whatever sets ReplayKept when rows are loaded, and the filename the server sends.

Tests should pin down five things. A verified row with a kept replay gets an anchor with its id. A verified row without a kept replay gets the hidden span. An unverified row with ReplayKept set still gets only the span. JSON "replay" is null in those last two cases. Otherwise it equals WatchAddress(id).